In a list window where Enter already does something to the row (opens or edits it), the dialog's push buttons still grab Enter. The button marked as the default, or simply the last button the user clicked such as "Új", fires again when Enter is pressed in the search box. So typing a search and pressing Enter can add a record or close the window. In these lists, Enter in the search box should press no button at all. A button that has the focus should still do its own action on Return, keypad Enter and Space. Picker windows, which have no Enter action of their own, should keep their default button.

The cause is the standard Qt dialog behaviour. Every push button in a QDialog is auto-default, and the dialog treats the one with focus, or the one last clicked, as the default for the moment. A QLineEdit does not take Enter, so the key reaches the dialog, which clicks that button. ListKeys already handles the search box, the grid and Esc. It knows whether the list has an Enter action through onModify, but it does not touch the buttons. So a fixed "Rendben" default, or a button clicked earlier, steals Enter from the search box.

The fix I plan is for ListKeys, when onModify is set, to clear the default flag and turn off auto-default on the dialog's buttons. onModify is assigned after the constructor, so this cannot happen in the constructor. It probably has to run when the dialog is shown, which is why the test checks the flags only after show. Turning auto-default off has a side effect: a QPushButton answers Return and Enter only when it is auto-default or the default. A focused "Új" would then ignore Return, while Space would still work by itself. ListKeys therefore has to pass Return and keypad Enter on a focused button to that button's click. I prefer that to keeping auto-default and trying to intercept the dialog's handling of Enter, because the latter would also need to undo the temporary default Qt sets on focus changes. When there is no onModify, nothing changes.

The test runs as two data rows, list and picker. It checks isDefault and autoDefault after show. It clicks "Új", moves focus to the search box and presses Return. For the list it expects only the one "add" from the click, and for the picker it expects "add" then "ok". Then, with focus on "Új", Return, keypad Enter and Space must each produce "add" exactly once.